The resource loader in the engine's shell data layer includes the actor, UI and regression-harness headers. It needs them only to set the day palette when a load fails, to learn whether it runs under the harness, and to reach the spell definition table. This ties a low-level layer to higher ones. The loader should depend only on shell-core services, and it should keep its current behaviour.

Today the loader includes "engine/actors/actors.h", "engine/ui/ui.h" and "regression/harness.h". When a resource fails to load, ReportLoadFailure calls SetPalette(DayPalette) directly. It only does this when the DayPalette buffer holds at least kPaletteBytes. SpellDefinitionData points at SpellDefinitionTable, and that table probably lives in the actor layer. The other shell modules are moving to hooks, such as UiServices.updateLevelPalette in the music player and UiServices.postPlayerCommand in SwitchSoundOn, so I am doing the same here. The palette call goes through UiServices.setPalette from floor_services.h. The harness flag comes from the core harness_flags.h.

Moving the call site alone is not enough to drop actors.h. The SpellDefinitionTable storage (26 by 80 bytes, zero-initialised) has to be defined in this file, and the old definition must be removed wherever it lives now. The includes of this file's other users need a look as well. The resource test now fakes the palette with a ScopedHook on UiServices.setPalette instead of ScopedPendingFake<&SetPalette>. It should still check that a failed load records DayPalette when the buffer is large enough, and records nothing when it is too small. Other tests switch their fakes the same way, for example the level loader's sound-bank and spell-flag hooks.